The autopilot predicts where its puck will go using its own copy of the puck's motion rules, separate from the rules the game actually runs each tick. The two copies already differ in small ways and will drift further with every tuning change. The result is that the bot plans against a puck that behaves slightly differently from the real one. I want one definition of how a puck moves that both the game and the bot's forecast use. The forecast must be able to run ahead of the real clock without changing the live game or playing sounds.

Today CStatePlay::MovePuck does everything in one place. It works out the pulse pushes from the current CTickTimer::Now(), applies the wind (cut to a quarter under a mushroom), clamps the puck at the walls with a kick, and plays LASER_SFX when a pulse is fresh or a wall is hit, unless the mode is crossfire. SPuckSim has its own version of the same maths: its own push lambda, its own wall clamps and its own power calculation. CBot::EstimateWind rebuilds the power and dropoff formula a third time. The copies already disagree. For example, a pulse of length zero gives a fraction of 0 in the game, while the sim forces the length to 1.

Simply calling MovePuck from the bot won't work. MovePuck reads the real clock, writes into the play arrays and makes noise. So I'm pulling the motion out into CPuckPhysics. Its Step works on a small motion struct plus a drive struct (power, dropoff, wind, kick, arena) and takes the moment as an argument. Instead of playing sounds, it returns what happened: whether a pulse started and how many walls were hit. CStatePlay keeps its own behaviour by asking a CPuckPhysics bound to itself to move each puck. That wrapper decides whether to play the sound, so the crossfire silence stays the caller's choice. SPuckSim becomes a motion and drive pair with a clock. Press writes into the motion, and Step hands it to the shared step. Kick, Power and Push get exposed so that CStatePlay::Kick and EstimateWind stop repeating the formula. One wrinkle is that FromPlay must overwrite the drive's wind with the wind the bot sees on screen, because that already includes the mushroom's cut.

The test needs to pin down the contract. It should call Step at a time ahead of Now(), with a mushroom active, wind blowing and the puck one pixel from the right wall. It should then check that the clock, playerFX and laserC in the play state are unchanged, and that no LASER_SFX was played. It should also check that the returned events report a fresh pulse and one wall hit. Finally it should check the effects on the motion itself: x clamped to arenaRight, vx measured before the clamp, and laserC set to the step's own moment plus the kick. A second step a little later shows that the pulse is no longer fresh and that the fractions are measured from the given moment.